The NativeWait object keeps its Python type in a process-wide global that is built once and never released. This doesn't fit modules that keep their types in per-module state, and it can leave a stale type behind when the module is loaded again. Its check and wait methods also parse arguments in their own way, unlike the other entry points. We want NativeWait to follow the module's shared conventions for where its type lives, how arguments are parsed and reported, and how methods are registered. A wait object should also never become visible to Python half built.

Today the type for NativeWait sits in a file-level `g_wait_type` pointer, filled by `register_view_type` and noted as made once and kept for the process. `new_native_wait` allocates through that pointer. `check` and `wait` each call `PyArg_ParseTupleAndKeywords` with "|O" and "|OO" formats and borrowed defaults of `Py_True` and `Py_None`/`Py_False`. They then convert by hand with `arg_bool` and `arg_u64`, and `None` for `timeout_ms` means no deadline. The method table casts the `check` and `wait` functions through `void (*)()` to `PyCFunction`, and the slots use raw `reinterpret_cast<void*>`.

The global is the main problem. A type tied to the process, not to the module instance, breaks once the module moves its types into per-module state. I'll store the type as `native_wait` in that state and register it with `add_type`, the helper the rest of the module uses. `new_native_wait` will read the type from `module_state()` when it creates an object. The module state struct needs the new field. `install_native_wait` has to run during module init, before anything calls `new_native_wait`. The callers on the client side probably already run with the module loaded, but I still need to check that `module_state()` can be reached from them.

For arguments I'll use the shared `Signature`/`Args` parser the other entry points are moving to; serve_registry and the client code already use it. I could keep `PyArg_ParseTupleAndKeywords` and just swap the converters. That would leave this file with its own error wording and its own handling of defaults, and consistent error wording is the reason to change at all. The defaults must stay as they are: `initial` is true for `check` and false for `wait`, and `timeout_ms` is optional, with none meaning no deadline. Inside the sliced wait, `initial` applies only to the first slice. That logic stays, and it now reads a plain bool instead of dereferencing an optional. The docstrings keep their text signatures, so introspection does not change. The method table and slots will use the `method<>()` and `slot<>()` wrappers instead of the chained casts. The new `barrier.h` include suggests those wrappers also stop C++ exceptions at the C boundary, but I need to read them to confirm that.

There is a second, quieter issue in `new_native_wait`. It allocates the Python object first and then placement-constructs `pool` and `waiter` with `make_shared`. If either `make_shared` throws, there is a live object whose fields were never constructed, and its dealloc would destroy garbage. I'll build the `PoolName` and the `CacheWaiter` before `tp_alloc` and then move them in. If allocation fails, we return nullptr, the exception is already set, and the shared pointers clean up on their own. This means copying `pool` into the name before moving it into the waiter, which matches the old order of use.

There are edge cases to check in the converters. I need to see whether `Conv::flag` accepts the same values `arg_bool` did, for example whether ints are still refused or now accepted. I also need to know whether `Conv::opt_u64` rejects negatives and oversized ints with the same exception types as before. Positional and keyword passing should both keep working, as should explicit `None` for `timeout_ms`. If the error message text changes, any tests that match the old wording must be updated.

Tests should pin down the following. `check()` with no argument behaves as `initial=True`, and `wait()` with no argument waits without a deadline and with `initial=False`. `wait(timeout_ms=0)` returns the timeout result promptly. Wrong types for `initial` and `timeout_ms` raise errors that name the argument. NativeWait still cannot be constructed from Python. Objects made by the client are instances of the type registered on the module. If the test setup can load the module more than once, each load should get its own working type.